The prompter header's layout is not consistent with the rest of the code. The class brace sits on the declaration line, and the short ShowInfo/ShowError wrappers are written on one line each. We want the whole project formatted to one house style so diffs stay clean and reviews focus on behaviour.

Right now the Prompter class in this header opens its brace on the same line as the class name. The inline ShowInfo and ShowError helpers are one-liners that forward to ShowInfoBox and ShowErrorBox. The same pattern runs through the project: namespaces opening on the same line, short free functions packed onto one line, long conditions split by hand. The cause is that nothing enforces one style. I'm applying a single formatter configuration across the tree rather than hand-editing this file. That configuration puts braces on their own line for classes, namespaces and functions, expands non-empty one-line function bodies outside class definitions, and realigns trailing comments. The matching implementation, the scripted test prompter, the shared globals and the db query code all get the same treatment in the same pass, so they don't drift again.

Nothing in behaviour changes. The wrappers still forward to the same calls, and the virtual interface stays the same. Because of that, no new test is needed. The existing tests for the prompter and the scripted answers should still build and pass unchanged. That confirms this is purely layout.